When a reopened order is closed again, each earlier payment counts as paid whatever its documents add up to now. So if someone raises an instalment in Contas a Receber, for example by 30,00, the reclosing takes that raise as payment for the order. The amount left to pay can drop to zero, and the open documents may even be lowered to match. A raise typed over a document is more the client owes, not payment for items added to the order. Each payment should keep settling what its closing charged, while documents stay as typed. Payments from earlier versions must keep working.

Today `orderPayments` works out what each payment settles by reading its documents and calling `s.settles(interest)`. That call takes the documents' current amounts, less the interest the closing charged. The `Writer` in the closing code stores each payment's kind, discount and interest in `Pagamentos`, but not the amount it settled. So any later edit to a cheque, fiado or receivable changes what a reclosing counts as already paid. The fingerprint check refuses a closing whose earlier payments changed while the window was open. After that refusal, though, the window just shows the inflated figures, and the next confirmation closes on them.

I want to fix that figure at closing time, in one new `ValorOS` column on `Pagamentos`. Storing original amounts on every document table would need columns on four tables, while the payment row is the single place `orderPayments` already reads. The column goes in the table definition and in the added-columns list, so older files get it. Its value is NULL for payments made before this. `orderPayments` uses the stored value when it is present and otherwise falls back to reading the documents, so old orders behave as before. In the `Writer`, `payment()` records each code with its interest in `made_`. Once all payments are written, `recordCharges` stores `settles(interest)` for each, using the documents as just written and their discount. It runs before `orderRow`, and a failure returns `failed("pagamento")` the same as the other writes.

One path changes the charge on purpose. When the closing lowers open documents, the payment really settles less. There I reduce `ValorOS` by the cut less the interest removed with it (`e.interest - interestLeft`), floored at zero, and only where it is not NULL. The reclosing test should pin this down. With a booklet raised 30,00, it should show 100,00 paid earlier and 25,00 left. The instalments should stay 80,00 and 50,00, and 25,00 should go into the cash book.